In the ledger's main window, a narrow list can clip the date column so that a date such as 2027/12/31 is cut off beside its check box. A half-shown date is worse than useless. The status-bar total panels can also be too narrow for a large figure, and the user has no way to read the whole amount. Dates should always show in full, and totals that don't fit should be readable some other way.

Right now setColumnWidthsFromList divides the list width in twips by a fixed divisor for each column: W/6 for the date, W/5.5, W/6 for the note, and so on. It sets each width directly. When the list is narrow, column 0 drops below what the check box plus a full date needs, and the date gets elided. I'll work out that need in pixels from the style: PM_IndicatorWidth for the check box, the font advance of "2027/12/31", and a margin based on PM_FocusFrameHMargin counted twice on each side. I'm putting this in a separate dateColumnNeed so it can be checked on its own. The proportional widths get computed into an array first. If the date column falls short, I raise it to the need and take the difference out of column 2, clamped at zero. I take it from that column rather than scaling every column down, because the others hold amounts and categories that matter more than the free-text note. When the list is wide enough, the result is the same as before.

For the status-bar panels, each one gets the shared Ui helper that adds the full figure to the tooltip when the label is too narrow. The design tip stays in front of the figure. The tooltip has to refresh on hover and resize, so it never shows a stale value. A test should set an oversized total and check that the tip becomes the design tip plus the figure. It should also check that the tip goes back to the plain design tip once the text fits again.